The dialog-driving helpers for the Windows tests carry more machinery than the tests need. The class search goes through a callback and a hand-made context struct. Some helpers are probably no longer called. A dialog that never shows up is reported through a special return value that every caller must check. Joining the driver thread when the shown code throws takes its own try/catch. Checks made inside a driver have no short form that fails the test with a readable message and closes the window. I want the helpers smaller and clearer, with the same behaviour for the tests.

Today `WindowsOfClass` takes a `std::string`. It fills a local `Search` struct and passes it through `EnumWindows` as an `LPARAM`. For each top-level window, the lambda reads the class name into a 32-byte buffer, compares it, and asks `accept`. That is a lot of ceremony for walking the top-level windows of one class. `FindWindowExA` with a null parent already does it: I pass the previous hit as the child-after argument and stop at null. The class name becomes a `const char*`, which is all the callers pass. It also removes the fixed-size buffer, and with it the question of long class names being cut off. One thing I should still check is that `FindWindowExA` gives the same order the comment promises, and that its class matching behaves the same for `#32770`.

`WaitForDialog` returns `nullptr` after its polling runs out, and `WhileShown` turns that into "the window did not appear" with an early return. I would rather have it throw that text. Inside the driver, the call then moves into the existing try block, and the same catch records the complaint. There is one path instead of two. The comment on `WaitForDialog` has to say that it throws. Any other caller that tested for `nullptr` needs a look, and probably it only ever wanted a failure anyway.

The `try`/`catch (...)` around `show()` exists only so the driver gets joined before rethrowing. A `std::jthread` joins in its destructor, so `show()` can be called bare with a short note saying the join still happens. `driver.join()` stays for the normal path, since `complaint` is read after it. When `show()` throws, the driver still runs until it finds a dialog or times out, exactly as before.

`Dialogs` is a one-line wrapper used in two places, so I inline it. The catch-path cleanup then changes slightly. It now posts `WM_CLOSE` to every `#32770` window of the thread, visible or not, where before it filtered on `IsWindowVisible`. Closing a hidden dialog of the same thread after a failure seems harmless, and perhaps more thorough, but I want to keep it in mind. `SameThread`, `PostAccessKey` and `MessageText` look unused. I remove them and let the build confirm it. If something still calls them it will fail to compile, not misbehave.

What is missing is a compact way for a driver to assert. I add `Want`, in two forms. One throws its text when a condition is false. The other builds a message quoting the actual and the expected string and delegates to the first. Because it throws, it goes through the catch in `WhileShown`: the complaint is recorded and the thread's dialogs are closed, so a failed check fails the test without leaving a modal window that hangs the run. The header needs `<stdexcept>` and `<thread>` in its includes, which I should verify. Other test headers, such as the shared support file, are trimming includes that they may have got only through this one, so those need a compile check too.

For tests, the existing dialog tests should pass unchanged, which shows the search and the join still work. The cases worth pinning down are these. A `show()` that never opens a dialog should yield "the window did not appear" after the wait. A `Want` that fails inside `drive` should return its quoted message, with the window closed and `show()` returning. A `show()` that throws should propagate its exception, with the driver joined rather than left detached.